E-invoice import needs to read OFD files, which are zip packages. The only zip reading we have is private to the xlsx register reader. It inflates entries within a 2 GB size cap and a 100× ratio cap, and it resolves relationship targets so they cannot leave the package. The invoice reader needs the same bounded reading and path resolution. Its error messages should name the kind of file involved, not "登记簿文件". xlsx import must behave as it does now: same limits, same messages for missing parts and bad targets, and both file paths and in-memory bytes still accepted.

Today the xlsx reader drives libzip directly. `ReadXlsxRows` opens the file through `OpenRegularInput`, takes the package size from `fstat`, wraps the descriptor in a `FILE*` and a file source, and hands it to `ReadSource`. `ReadXlsxBytes` builds a buffer source instead. `ReadPart` then locates an entry, clamps its claimed compressed size to the package size, and inflates it in 64 KB blocks into the expat feed. It stops past `kMaxEntryBytes`, or once the total passes `kRatioFreeBytes` and exceeds `kMaxRatio` times the compressed size. `ResolveTarget` walks "xl/" plus the target, pops on "..", and returns empty if the path climbs above the root.

All of that is about zip, not spreadsheets. The OFD reader for electronic invoices has to open the same kind of archive from a path, read named entries with the same protection against inflation bombs, and resolve relative paths inside the package. Copying the block loop and the ratio arithmetic into a second reader would leave two sets of limits to keep in step. So I'm moving the archive handling into a shared `TZipPackage`, with `OpenFile`, `OpenBytes` and `ReadEntry`, plus a `ResolvePackagePath(base, target)` helper. The xlsx reader keeps only what is about workbooks.

`ReadEntry` takes a prefix for the part ("工作簿的 " plus the name) and a file-kind word. That way the size and ratio messages can still say "不是登记簿文件" here, while the invoice reader passes its own kind. It reports through a three-way `TZipRead` (Read, Missing, Failed), which replaces the local `TPartRead` one for one. All the existing decisions stay as they are. A missing workbook.xml or sheet is still turned into the "缺少"/"找不到第一个工作表" messages, and a missing sharedStrings or styles file is still tolerated. `ReadPart` still checks `handler.failure` after the entry has been read, because XML-level errors belong to the handler, not the package. The callback feeds the data to `TXmlFeed` and treats a zero-length block as the end of input. So `ReadEntry` must deliver one final empty call, and it must stop when the callback returns false, just as the old loop broke on `Feed` returning false or `got == 0`.

Opening changes shape. If `OpenFile` fails it may already have written an error, such as the file being unreadable. If it leaves the error empty, I fill in "文件不是有效的 xlsx 工作簿" so an open failure never goes unexplained. For bytes, any `OpenBytes` failure now reports as an invalid workbook. The separate "内存不足" message for a failed buffer source goes away, which I think is acceptable. The package now owns the size it clamps against, so `packageBytes` disappears from `ReadArchive`. The `zip.h`, `sys/stat.h` and `unistd.h` includes go too. `ResolveTarget` becomes a one-line call with base "xl/".

One thing still needs checking: whether `ResolvePackagePath` keeps the exact old semantics. A leading "/" must start from the root, "." and empty segments must be skipped, ".." must pop, climbing above the root must give an empty result, and an empty result must fail. Otherwise a workbook whose rels point to "/xl/worksheets/sheet1.xml" or "../xl/..." could resolve differently.

Tests should cover the xlsx behaviour through the shared code. A normal workbook read from a path and from bytes must give the same rows. A package without xl/workbook.xml must give the 缺少 message. Targets that are absolute, contain "..", or escape the package must resolve as before. An entry inflating beyond the ratio past the first megabyte must fail with the 100× message that still says 登记簿文件. A non-zip file must report 文件不是有效的 xlsx 工作簿.